Widths, depths and heights typed into the planning panel are stored in single precision, so a width typed as 62.3 is saved as 62.2999992… in the plan file. When duxo-plan lists a saved plan's articles, the CSV should show the size as the person typed it: "62,3" in German and "62.3" in English, with the language's decimal mark. It should not show the float artefact. The JSON dump should keep returning the stored value unchanged. The article list feeds customer-facing material, so stray digits there look wrong and confuse readers.

The saved-plan fixture builds its first position with a width of 59.5. That value is exact in both float and double, so it hides the problem. The planner really saves sizes in single precision, and a typed 62.3 becomes double(62.3f), roughly 62.2999992. The articles command probably turns that double straight into text with the chosen language's number format. If so, it would print many digits or a long tail instead of 62,3 or 62.3. I'll change the fixture so the U6065R row uses double(62.3f), with a comment saying why, so the tests cover the value the planner actually writes.

Both outputs of the tool need to be pinned. The dump is a faithful copy of the table. Its BREITE must still equal double(62.3f) exactly, because rounding there would mean the dump no longer reflects the file. The articles command is for people. It must print 62,3 in the German semicolon-separated list and 62.3 in the English comma-separated one. The whole integers 60, 65, 92, 45, 56 and 85 must stay free of any decimal part, and the '=X99 row and the stderr message for the article missing from the catalogue stay as they are.

For the fix, rounding the double back to a sensible precision before formatting seems right. Formatting the float with its shortest representation would also work. The printed pages are being changed to show sizes "with at most one decimal", in the chosen language whatever the system locale is. Sharing one helper between the pages and this list would keep the two from drifting apart, but I still need to check how the articles command formats numbers today before deciding that. The language, not the system locale, has to choose the decimal mark here too. These tests pass "--lang en" for English and rely on the default for German.

Edge cases are values that round to a whole number. On the pages side, 59.96 prints as 60. Any integral result must drop the decimal part so that 60 stays "60", and that row in this test already checks it. I won't add a separate 59.96 case here unless the articles command turns out to use a different formatter from the pages.